The project tree view falls out of step with the session's selection state. When the chart root moves to another node, the tree keeps marking the old row. When a cut is started or dropped, the greyed-out look of the cut subtree does not appear or does not go away. The tree should repaint exactly the rows these changes affect, as soon as the session announces them.

Right now the session changes its current node, chart root and cut source without saying anything. Only an undo or redo announces something, through a separate selectionRestored signal, and typed attributes use attributeTyped. The session is moving all of these onto its single `changed` signal as new ChangeEvent types. For the three swap events it fills in `event.previous` next to `event.element`. So ProjectTreeModel::onChange has to handle the new types. Its switch must also list every type, so the events it doesn't care about (CurrentChanged, ClipboardChanged, SelectionRestored, AttributeTyped) get an empty case.

For ChartRootChanged I send dataChanged with ChartRootRole for the old row and the new one, skipping either node when it has no valid index. For CutChanged the grey covers a whole subtree, so the ForegroundRole has to be refreshed for the old and the new cut source together with their descendants. I walk the items with an explicit stack rather than resetting the model, because a reset would lose expansion state and the views' positions. I only go into items whose childrenKnown is set, since rows that were never fetched have nothing to repaint. Each group of siblings goes out as one dataChanged range. A test should check that cutting and then forgetting the cut emits ForegroundRole for every loaded descendant, and that changing the chart root touches only the two rows involved.